When an installer types their own words into the Notes field, any note the installation itself calls for disappears from the sheet. Examples are the CR75xx ring note, the LX470 spacer note and the red tilt warning for a custom angle. The Notes field can only hold one text, so a warning the installer needs is silently lost. Every note in force should stay visible in the drawing, in its own colour, while the installer's words stay in Notes. Typing a throw distance should also keep the custom angle already set, not quietly discard it.

Today `ThrowWindow::show` handles the installation's note in one way only. It copies `m_view.automaticNote` into the Notes field, and only while `isAutomaticNote` says the field holds no words of the installer's. Once the installer writes something like "Bracket on the truss", the automatic note goes nowhere, and the printed page never carries it. There is also only ever one such note, and it has no colour, though the tilt warning is meant to stand out in red.

Separately, `distanceKeyPress` resets `inputs().position` to `mountedAt(inputs())` and calls `customAngle.reset()`. Typing a distance therefore throws away a custom angle. That is why the existing case is named "customAngleDroppedByATypedDistance" and expects empty notes.

My plan is for the view to carry a list of notices, each with text and a colour. The drawing gets a set of `lblNotice` labels. A `showNotices` step hides all of those labels, then places every notice that is not already in the Notes field into the drawing's top left corner, using `LabelPlacer` so the labels avoid whatever else is drawn. I considered appending the automatic note to the installer's text instead. That would mix the two, break `isAutomaticNote`, and make it impossible to give the note back cleanly when the field is emptied, so I am not doing it. The Notes field still takes the first notice when it is automatic. The printed sheet should colour that field to match, and other files handle that.

There are several edge cases. A notice whose text equals what Notes already holds must not be repeated in the drawing. If there are more notices than labels, the extras are skipped rather than overrunning the array. Rows stop above `Drawing::FloorY`. `setTitleText` for Notes has to rerun `showNotices`, so that typing into or clearing the field updates the drawing straight away. Removing the reset in `distanceKeyPress` means the distance is worked out at the custom angle. Position 3 and the "-10" angle text stay, and the result must still come out near the typed distance. Because that state now persists, I also want to make sure a data projector's page does not inherit an angle left over from an earlier CRT choice. That probably needs a look at what `placementAngle` is derived from.

The test file changes in step. The renamed case "customAngleKeptByATypedDistance" now expects `TiltNote` in the notes after a typed distance. A parametrised suite, `NoticesBesideOwnNotes`, covers the CR7500 ring note, the LX470 spacer note at position 1, and the custom-angle tilt note. For each one, the installer's text is written first and the installation's action follows. The Notes field must keep the installer's words, and a visible `lblNotice` must carry the notice's caption in the right colour: black for the first two, red for tilt. That must still hold after switching to page 1 and back to page 0.

The suite then empties Notes and recalcs. The field must hold the first notice's text, and no visible drawing label may repeat it. A focused test selects CR7100, sets angle -10 and types 150. It checks position 3, the angle text, `TiltNote` in the notes, and a throw distance within 0.5 of 150. A last test pins that LX440 at position 0 gives the same `placementAngle` whether CR7300 was previously at position 1 or 2.